When the player picks a folder in the data-folder dialog and it turns out not to be a data folder, the dialog comes back at the start folder again. The player has to browse all the way back to where they were every time. On Windows that start folder is the program's own folder. The dialog should first open where it opens today. After a refusal, it should open again in the folder the player just chose, so they can keep looking from there. The check on Windows that warns about a program started from inside a zip should still look at the program's folder.

Right now Win32FolderDialog is built with a single path, start_, and it does two jobs with it. Choose() turns start_ into an IShellItem and calls SetFolder with it every time a dialog is shown. Start() passes the same path to LiesInTemporaryFolder to decide whether to show the started_from_zip box. Because Choose() takes no argument, the dialog cannot know where the player last was. Every retry in AskForDataFolder lands back at that fixed path.

The place the dialog opens has to become something each call can set. So I am moving it into the interface: Choose takes the start folder. AskForDataFolder takes an initial start, keeps it in a local, and after each refusal sets it to the chosen folder. The alternative would be to keep the state inside the dialog and have Choose remember its last result. But then every FolderDialog implementation, and the test double, would have to copy that memory. Keeping it in the caller leaves the rule in one tested place. The constructor argument still matters for the zip check, which is about where the program runs, not where browsing starts. So I rename it to program_ and NewDataFolderDialog's parameter to program. The Linux stub returns null and just gets the rename.

In Choose, the new parameter takes the name start, so the local IShellItem needs a different name, start_item. SHCreateItemFromParsingName stays best-effort. If the path cannot be parsed, the dialog opens wherever Windows likes rather than failing, which matters because a chosen folder could vanish between two dialogs. Cancellation still returns nothing.

Callers of AskForDataFolder now pass the first start folder, and those call sites still need a look. The scripted test dialog should record the start of each Choose call. A test should then check two things: the first dialog opens at the given start, and each later one opens in the folder refused just before it. It should also check that a cancel after several refusals still returns nothing.